Recovery of cells whose first bytes were overwritten by a freeblock header gives wrong results when the block was found by scanning the page rather than by following the free list. The size in such a header is taken on trust, so stray bytes that only look like a header can produce false cell boundaries. The first column's length is then guessed wrongly, or the cell is rejected. Such cells should be recovered with the correct first-column length, using only boundaries that the rest of the page confirms. Real cells that end where another cell or freed block begins should also be accepted.

In `tryClobbered`, the `ends` vector records positions where a recovered cell is allowed to end. It is seeded unconditionally with `at + size`, the end implied by the clobbering header. The code then walks backward from there, adding every position where a plausible freeblock header or an intact cell ends on a known end. Next, `endsAt` checks candidate cell sizes against that list only. Finally, when the first column is not the rowid, its length is derived from the nearest end that leaves room, taking `cell - 2 - hl - rest`.

The seed is fine when the block came from the free list, because then its size is real. When the block was found by scanning, the "size" is just two bytes that happened to pass. Seeding `ends` with it lets a whole chain be built on a fiction, and the first-column length then comes from the wrong end. The header test also never checks that `q + sz` stays inside the page or that a nonzero next pointer leaves room for a 4-byte header. So a header that runs off the page can still count as a link, and it can send `tryCell` probing past the page.

My plan is to factor out two predicates. `headerAt` accepts a size of at least 4 that fits in the page, and a next pointer that is either zero or at or beyond the block's end with room for a header. `cellAt` accepts the page end or an intact cell. `at + size` goes into `ends` only when the block was not scanned, or when it equals `limit`, or when a cell or header starts there. The chain walk then uses the same predicates. `endsAt` also accepts an end where a header or cell begins, because a genuine cell often ends at its successor even when the backward chain never reaches it.

For the first column, "nearest end" is no longer a meaningful order, since `endsAt` is no longer just a list. So I try lengths upward from zero and keep the shortest that lands on a vouched end. Lengths stay at most 127 and `base + len` stays at most 129, which keeps the old one-byte cell-size ceiling. Lengths that would cross `limit` are skipped. Picking the shortest is a heuristic. A longer candidate could also be valid, but the shortest is the least likely to swallow a neighbour. The text and blob serial type computation after that stays as it is.

Tests should cover a scanned block whose header size is garbage, and confirm the cell is recovered with the right first-column length rather than one derived from the bogus end. They should also cover a cell ending exactly at a following freed block's header. Another case is a header whose size would run past the page, which must not vouch for anything. Free-list blocks should still recover exactly as before, so that the `!scanned` path is checked for regressions.